A grid the player types in or loads cannot be started as a game from the menus. The colours cannot be set to light or dark; they can only follow the desktop. Several commands listed in the Help window, such as Clear, Reset and Solve, have no keyboard key. I want a Game-menu command to play the grid on screen, a light/dark/desktop choice that is remembered, and a key for every listed command.

The Command enum in this header is what the action registry, the Help window's list and the main window's menus are all built from. It has nothing for playing a typed grid, nothing for choosing colours, and Help shows commands that have no shortcut. So the first step is to add kPlayThisGrid to the Game group and kThemeLight, kThemeDark and kThemeDesktop after kShowClock in the View group. kAbout stays last, so kCommandCount still covers every entry. The ActionRegistry comment should also say that every command listed in Help has a key, because that becomes a promise other code can rely on.

The three theme commands behave like one exclusive choice and should sit in a Colours submenu. The chosen theme is saved in the settings file and falls back to desktop when nothing is stored. Each new command needs a design entry, and the missing keys need to be filled in across the board. Ctrl+G for Play this grid must not clash with an existing shortcut. A test should check that every command listed in Help has a non-empty key and that no two keys are the same. It should also check that the saved theme is still selected after a restart.